Applying a profile from the window has two rough edges, plus one in saving. The confirmation lets the technician pick serial, parallel or USB, but never says which port or line settings that choice will use, so a wrong COM port or baud rate only shows up once bytes go out. When a profile names a setting its model doesn't have, the error box lists every one of that model's settings instead of naming the problem briefly. And the save dialog offers "all files", so a profile can be saved without its .profile extension.

Today ApplyProfileFile asks for a file, checks the profile in Chinese through cli::PressesForProfile with a local cli::Io, and then opens the ApplyProc dialog. There the technician picks an interface with the IDC_SERIAL, IDC_PARALLEL and IDC_USB radios, and only on IDOK is the choice read. Nothing in the dialog says what that choice means in terms of the current PortSettings. AskFile also uses a single kFilter for both save and open, and that filter includes "*.*".

For the confirmation I want a static field, IDC_APPLY_PORT, that describes what the chosen interface will open. It needs a new resource id and a control in the dialog template. For serial I go through SerialLineFor(settings) rather than reading the raw settings, so the text shows the baud rate, byte size, parity and stop bits that are actually set on the line. The stop-bit codes 0, 1 and 2 read as "1", "1.5" and "2", and anything else falls back to the settings value. A parity index outside the five names reads as no parity, so a bad value can never index past the table. Parallel shows parallelName, which may be something like a socket address. USB can only say that the last printer the system lists is used when there are several. The text is set on WM_INITDIALOG from the currently selected interface, and again whenever a radio sends WM_COMMAND. That handler returns before the IDCANCEL and IDOK checks. I pull the radio-reading ternary into ChosenInterface so the click handler and IDOK read the choice the same way.

For unknown settings, the cli layer is better placed to keep its own wording for qvset and give front ends a hook than to learn Windows phrasing. Io gains a rephrase callback, and Problem gains unknownTo (the model) and nearest (the likely intended setting). Report calls the callback before saying the problem. In the window the callback only touches problems that have unknownTo set. It writes the escaped path, the line, the escaped name (the part before '='), an optional "did you mean" with the nearest setting, and a pointer to "qvset settings <key>" under the model's display name. Wrong values such as cutter=maybe keep the cli wording. A bare line without '=', like "bogus", is still named whole because find returns npos.

To test this without a file dialog, I split ApplyProfileFile into the prompt and a new public ApplyProfile(app, path), declared in the dialogs header. For saving, a separate kSaveFilter with only *.profile is used when save is true. Opening keeps "all files", because a profile someone sends may have been renamed.

The window tests should write a temporary profile and pin down three things. First, the initial port text for a serial setup with non-default values (com3, 19200, 7 data bits, even parity, 2 stop bits). Second, the text after clicking each radio in turn. Third, that cancelling opens nothing on the backend. A second test should feed lines that mix model changes, an unknown setting on each model, a slip with a suggestion, a bad value and a bare word. It should expect exactly one box with the full expected text, and no confirmation dialog.

On the cli side, a test should check that unknownTo and nearest are filled only for unknown settings and not for wrong values, and that err carries the front end's wording where one is given. The qvset-running helper probably also has to pass QVSET_JOURNAL through to the child's environment; that still needs a look.